The FPGA link class carries more than transport. It knows the register traffic of link start and shutdown, it calls back into the drive to clear the DAC outputs, and it decodes register answers into temperatures, dynamic indexes and clock-run ends. Anyone who wants to understand or test the link itself has to reason about drive and thermal details, and those features cannot own the meaning of their own registers. The link should only open, stop, queue and hand back raw register answers. The start and shutdown sequences, and the meaning of each answer, should live with the engine and the features that own them.

Today the engine builds the FpgaLink and then leans on it for several things that are not transport. In wireAcquisition it registers onClearDacOutputs, so that when link_->start runs the clearing sequence the link calls drive_->clearDacOutputs with its own port. Engine::start just returns link_->start(progress, window). Shutdown returns link_->shutdown(). In powerOn, when steps.mode() is 0, the engine sets link_->temperatureEvent(), which means the temperature event belongs to the link. The tests do the same: they set onTemperature, onDynamicIndex and onClockRunEnded directly on the link, and they compare against clockreg and thermal register constants. The cause is that the register knowledge sits inside the link.

I want the link to expose one raw hook, onReadAnswer(reg, value), and a plain open and stop. The engine will own an Answers object, built on the link, that decodes those answers and owns the temperature event. The start and shutdown traffic moves into free functions, startLink and shutdownLink, in engine/link_sequences.h. startLink takes the clear-DAC step as a callable, so the drive is passed in at the call site and the link never stores a drive callback. One option the current code suggests is to keep the onClearDacOutputs hook and only move the decoding. I am not doing that, because it leaves the link still sequencing a feature's work. Free functions also let the tests drive the same sequence with their own clearing lambda.

Order in the engine matters. answers_ has to be constructed after link_ and before anything that could trigger reads, so I place it right after link_ in the initializer list. In the constructor body I wire link_->onReadAnswer to forward each answer to answers_->take. The raw pointer captured there is probably fine because answers_ lives as long as the engine, but I still need to check that the link is shut down before the members are destroyed. Answers are delivered on the reader thread, so take and the handlers it fires must tolerate that thread. powerOn now sets the event through answers_. Register constants move to a shared reg:: namespace, for example reg::kClockControl and reg::kDiodeCodeHigh and reg::kDiodeCodeLow, and the test fixtures need updating.

The tests should pin down a few behaviours. Answers reach the single handler in order. An answer to 0xC6 followed by 0xC7 decodes to a signed index. Answers to 0x65 and then 0x64 give the raw value 0x234 and set the temperature event. A 0x90 answer with bit 0 clear ends the counted run. A diode code is taken only from one high/low pair. Finally, startLink runs the clearing callable exactly once, and write gating by scope capability still holds.